The exhibit can be driven in tests only by scripted key presses, so touch input cannot be exercised headlessly or reproduced frame by frame. We want a way to give a run a script of touches (per frame, finger, down/move/up phase and screen position), inline or from a file, with clear refusal messages for malformed scripts. The command line should also be able to report the program's version. This matters so touch behaviour can be tested as reliably as keys are.

The header today declares ParseKeyScript and FormatKeyScript and a CommandLineAction enum with Run, Help, ListMidiPorts, SelfTest and Error. Key scripts are "frame:key" entries, and frames are bounded by kMaxFrameNumber. I want a sibling, ParseTouchScript, taking "frame:finger:down|move|up:x:y" entries separated by blanks, tabs or line breaks and filling a vector of TouchStep, with an error message like the key parser. Rather than duplicating file reading, the existing key-script reader can become a general ReadScriptFile that names the kind of script in its messages, and splitting into entries can be shared too. Fingers need a ceiling; I'll add kMaxScriptFinger at 99, well beyond ten fingers, so nonsense numbers are refused. I also add a Version action to the enum, and the FormatKeyScript comment needs rewording once two formats sit side by side.

Edge cases: frame 0 must fail (frames start at 1), an unknown phase like "tap", a missing coordinate, a negative x, and a y far beyond any plausible screen should all be refused; fractional coordinates such as 540.5 must be kept. Several --touches options should concatenate in order. Tests should pin these refusals and check that a parsed step carries frame, finger, phase, x and y exactly. Elsewhere the operator control needs to hand a frame's touches over, and the main loop must dispatch them next to keys.